The source files are formatted inconsistently. Some use two-space indents, some wrap long lines by hand in different ways, and some split tiny one-statement functions over three lines. I want the whole codebase in one uniform style so diffs stay readable and reviews stop catching whitespace noise.

In the logging source, logFilePath builds its directory fallback in one long expression that runs past the column limit the rest of the project appears to follow. WriteLog and StartLog are single-statement bodies split over three lines, while other files in the project already keep such bodies on one line. The other files show the same drift: a drawing helper file uses two-space indents, some loaders and UI files have hand-wrapped calls, and a test has a lambda crammed into a QCOMPARE argument. So the cause is formatting choices made by hand rather than any logic problem.

I will apply the project-wide formatter settings instead of fixing each spot by hand, so the result can be reproduced and enforced later. That means four-space indents, short functions kept on one line where they fit, and long expressions broken at the assignment. Behaviour must not change at all. The log path fallback, the Append versus Truncate modes and the "Initializing Network File" entry stay exactly the same. The existing tests, including the check that the log file path defaults to LogFile.txt, should keep passing, and that is the main check. No new tests are needed.